The free functions in the market namespace are named in a mix of styles. Some use an initial capital (ScanHashKeys, ScanNameKeys, ScanCatalogue, ChooseAssetPath, MinorNumberValue, IsSnapshotId), and others already start lowercase (isAssetHash, isSafeResourceName). These functions should follow the lowercase-first convention, so callers and tests read consistently. Their behaviour must not change.

The asset-tree tests call market::ScanHashKeys and market::ScanNameKeys to check which hash keys and name keys each written index yields. Elsewhere, callers already use lowercase-first names such as market::isAssetHash and market::isSafeResourceName. The mismatch is only in naming. I am renaming the capitalised free functions to lowerCamelCase: scanHashKeys, scanNameKeys, scanCatalogue, chooseAssetPath, minorNumberValue and isSnapshotId, plus makeVersionText in the sync tests. I am not adding aliases under the old names, because that would keep two spellings alive. A clean rename lets the compiler point at every call site I miss.

In this file the only edits are the three scan calls. The expected hash and name lists stay exactly as they are, so the tests still check the same ordering and contents. Every other caller has to move as well: the launcher and sync tests, the index-scan and reindent tests, and the fuzz harness. The declarations and definitions probably need the same rename too. market::LibraryPlan keeps its capital for now, and I should check whether it is meant to. The existing tests, if they pass unchanged apart from the names, will show that behaviour is preserved.